Stopping the listener can take a long time when the receiver's callback is slow. This is worst when many announcements are already queued in the socket, because Stop waits while the listener keeps handing over every queued packet, and possibly expiries too. Stop should let only the callback already under way finish and run no further callbacks. A slow or blocking receiver must not hold up shutdown.

Right now stopAndJoin writes a byte to the wake pipe and then joins. The listener only notices that byte once it returns to waiting. In the meantime drain keeps reading the socket with MSG_DONTWAIT, up to kDrainLimit packets, and invokes the callback for each. expire walks m_devices and reports every silent device. If each callback is slow, and the thread calling Stop may itself be the receiver, the join waits for the whole batch. The wake pipe alone cannot cut this short, because nothing checks it mid-loop.

I'll add an atomic<bool> m_stopping, set it first thing in stopAndJoin before the wake write, and test it in the loop conditions of drain and expire. Checking it per iteration means the callback in progress completes and no new one starts. That is cheaper and clearer than polling the wake pipe inside the loops. When drain stops early it returns at the loop's end as usual, and the thread then sees the wake byte. The test should start with a callback that sleeps, queue a hundred announcements, wait until a few calls have run, then call Stop. It should check that at most one more call happens afterwards and that the total stays under a hundred.